The screen editor's grid step is fixed, so Shift+arrow nudges always move a control by the same amount. Users want to set the step themselves from the editor window's menu. It should be a whole number of pixels from 2 to 256, and anything else should be refused with a clear message. Ctrl+Z in the editor window should undo there, as it already does in the main window. Separately, it should be possible to ask a preview pane directly whether it is currently editing.

Today Shift+arrow in the screen editor nudges by a grid step that the user has no way to change. I want a menu action, reached in the test as "mnuGridStep", that asks for the step through the usual dialog service. The input is trimmed, so " 10 " is accepted. Anything that is not a whole number from 2 to 256, such as "3x", gets an OK-only message: "The grid step must be a whole number of pixels from 2 to 256." The accepted value is stored in the editor's Snapping().GridStep, so it probably belongs in the snapping settings the nudge code already reads.

The test extends the existing nudge scenario. After the refused entry, entering 10 sets the step. Clicking the control at (120, 110) and pressing Shift+Right moves box 2 to Left 110. Ctrl+Z, with the editor window active, brings it back to 100. That last check pins the undo shortcut to this window. Without it, Ctrl+Z probably only reaches the main window's action. I need to look at how the main window registers its undo shortcut so the two don't clash.

The pane check is a separate need. The test currently detects whether the wide preview pane is editing by comparing pane->Editor() against null. That ties the meaning to the pointer's lifetime. If the pane keeps its editor around while it is too narrow, the null check no longer answers the question. An explicit Editing() query states the intent directly, so the test should assert on it before and after the resize. Editor() is still used for its selection count.